Interrupting a camera session, or failing partway through opening the serial device, can leave the device in the camera's line settings instead of how it was found. Stopping should leave the device as it was, while transfers still end promptly and report a user break.

Right now drain reads and discards up to DRAIN_LIMIT bytes, then returns RES_USER_BREAK if break_requested() says so. await_done_byte checks that same flag after every single-byte read, before it looks for DONE_BYTE. The flag comes from link/interrupt.h, and open_line installs its handlers. The stop-request side is being split from the line handling: the query becomes stop_requested() in link/stop_request.h. The line code takes over putting the device back, through restore_device, claim_port and release_port, and through fail_setup on failed fcntl or tcsetattr calls.

This file only needs the new include and the new name. Its checks stay at the same points and keep the same results, so a request seen after the read still wins over a matching done byte. The command sender and block receiver get the same rename. Something outside the line code probably still has to install the handlers now that open_line no longer does, and I should search for any remaining uses of interrupt.h. Tests should pin down that a stop request during await_done_byte returns RES_USER_BREAK even when DONE_BYTE arrives. They should also check that drain still reports a break after draining.